The editor gives no sign that anything is unsaved. A sound edited in the Main window looks the same as a stored one, and a bank with stored but unsaved changes looks the same as a saved bank. Users can lose work without noticing. An "*" beside the preset name should appear while the current sound has unstored edits. The frame title should read "<program> - <bank> *" while the bank is unsaved. Opening the store dialog and cancelling it should not mark the bank as changed.

Today the Main window's name row has the editable name display and nothing to show edit state. The frame title is always just the program's name and version. The store button's callback opens the store dialog and then calls makeBankDirty unconditionally. So cancelling the dialog still marks the bank dirty, which would make any title marker lie. I make the callback only open the dialog. The store itself probably already marks the bank dirty, but I still need to check that.

For the mark, I narrow the name display and add a small centred, non-editable display right after it. Its latest state is cached so that a per-idle refresh repaints only on a change, and the cache is reset when the window is rebuilt. Both the mark and the title are driven from one place called at the top of updateWindows, reading the dirty flags. That means every way of editing or storing gets picked up on the next idle step without hooking each edit site.

The test should cover several things. A fresh bank shows no mark and the bare title. Typing a name produces "*". Storing with a yes answer clears the mark and turns the title into MORVANE_FRAME_TITLE followed by " - Marks.glo *". Saving restores the bare title. Cancelling the store dialog leaves gBank->dirty at 0. Switching to another preset clears the mark, since the new sound is clean. A 34-character name typed into the narrower well is worth a screenshot, to see whether it crowds the mark.